The fixed Word templates for the repair confirmation, the residual-value inquiry and the invoices, and the suffixes their documents get, are written out as literal strings wherever they are used. That makes them easy to mistype or let drift apart. They should each be named once, beside the other template names, so every caller and test uses the same values.

This header already holds named constants for document templates, such as kRepairTemplate, kTotalLossTemplate and kTestTemplate, plus the shared save-dialog filter. The templates fed to PrepareDocFromTemplate are different. Their file names ("Reparaturbestätigung-Vorlage-QEP.docx", "RestwertanfrageTmp.docx", "Vorlage-GA-Rechnung.docx") and their suffixes ("RepBest.docx", "-RWA.docx", "-Rechnung.docx") are probably still spelled out as literals at each call site. The DocumentFileTest cases do the same. A typo in one place would quietly produce the wrong file name, and nothing would flag it.

I'll add six inline constants, a template and a suffix for each document, next to the existing ones, with a comment tying them to PrepareDocFromTemplate. The values have to match today's literals exactly, including the leading hyphen on "-RWA.docx" and "-Rechnung.docx" and its absence on "RepBest.docx". The suffix is joined straight onto the report name, so GA000123 becomes GA000123RepBest.docx. The call sites still need a look so I can swap in the constants. The existing test should switch to kRepairConfirmationSuffix and kResidualValueSuffix while keeping its expectations on the resulting file names.